The per-sample synthesis routine for note voices is one long switch that holds every instrument's oscillators, filter sweeps and envelopes in a single body of about ninety lines. It is hard to read, to review, or to tune one instrument in without scrolling past the others. I want each instrument's sound to stand on its own, readable and editable alone. Every instrument must sound exactly as it does now, sample for sample. Adding an instrument without giving it a voice should fail at build time, not play silence.

Today `voiceSample` works out `f` from `v->frequency`, a step `dt` of `1.0 / SAMPLE_RATE`, and a `retune` flag that is true when `sampleIndex % 16 == 0`. It then switches on `note.instrument`. Pad, pluck, bass, lead and riser retune their filter on every sixteenth sample. Snare and the three hat-like instruments (HAT, OPEN_HAT, CYMBAL) tune theirs once, at sample 0. Bell and kick have no filter. If no case matches, the function falls out of the switch and returns 0.0, so a forgotten instrument plays as silence rather than failing.

The problem is structure, not output. Each case has its own locals, its own phase bookkeeping and its own envelope constants, and they all share one function. I plan to give each instrument its own function with the same signature as `voiceSample`. `voiceSample` then becomes a lookup into an array of function pointers indexed by instrument. The file already indexes a per-instrument table this way, since `tailSeconds` returns `tails[instrument]`, so the dispatch fits what is here. I also considered keeping the switch and having each case call a helper. That would split up the bodies, but it keeps the silent fallthrough. A table paired with a `static_assert` that its length equals `RISER + 1` catches a missing entry at compile time. That check only holds if RISER is the last enumerator and the table order matches the enum order. The order I'm assuming is pad, pluck, bass, lead, bell, kick, snare, hat, open hat, cymbal, riser, and I still need to check it against the enum declaration. A mismatch would compile cleanly and give instruments the wrong sounds.

The three noise instruments stay as one function, listed three times in the table. It still picks its decay and filter cutoff from `note.instrument`, just as the shared case does now. The shared pieces become file-level helpers: a constant for the sample period, and a small predicate for the every-sixteenth-sample retune. Each voice then shows its own timing rule plainly. Bell and kick leave the `sampleIndex` parameter unnamed because they never use it. Replacing the local `f` with `v->frequency` and `dt` with the constant gives the same values.

Two edge cases matter. First, the table lookup does no bounds check, whereas the return after the switch gave 0.0. An instrument value outside the enum would now read past the array. The `static_assert` covers enumerators that exist but not values that are out of range. I expect notes always carry a valid enumerator, but the places that build notes from data still need a look. Second, the once-only filter tuning in snare and hats must stay tied to `sampleIndex == 0` and not switch to the retune predicate, or their filters would be retuned again every sixteenth sample.

Callers of `voiceSample` need no change because its signature stays the same. Any code that switches on instrument elsewhere will need a table entry here when an instrument is added, and the assertion enforces that.

A test should render one note of every instrument for a second or so, plus its tail, and compare the samples bit for bit with output captured before the refactor. The order of operations is unchanged, so equality should be exact. The test should cover HAT, OPEN_HAT and CYMBAL separately, because they share a function and differ only by branches on the instrument. It should also include a riser long enough to reach full progress, and notes whose sample counts cross several multiples of sixteen.